On a loaded machine, the GL tests sometimes abort at startup with "tests need an X display" even though xvfb is running, because the shared X server briefly refuses connections. Startup should tolerate a short refusal, and when it really fails, it should say why.

Right now GlEnvironment::SetUp calls glfwInit once. If that call fails, it prints the hint about xvfb-run and exits with status 2. GLFW's own error description never reaches the output, because no error callback is installed. So a momentary refusal from the shared X server kills the whole test process, and the log can't tell that case apart from having no display at all. I'll set an error callback before initialising, so GLFW's code and message go to stderr. Then I'll retry glfwInit a few times, five attempts with a one-second sleep after each failed one, before falling back to the existing message and exit.

I'm keeping the retry inside environment setup rather than wrapping the whole test run in a shell loop. That way only the initialisation is repeated. A real missing display costs a few extra seconds and still ends with the same exit code.

There is one edge case: every failed attempt will print through the callback. That is useful for diagnosis.

A test for this is awkward. The most practical check is probably that running without DISPLAY still exits with status 2 after printing GLFW errors.